On Windows the CSV log doesn't follow its file by name the way it does on POSIX. If the operator deletes the log file while logging, the log keeps writing into the doomed file instead of starting a new one. Deleting the file should start a fresh log at the same name, as it already does on POSIX.

Before each row, CsvLog::append compares the file at path_ with the one opened (device and inode). If they differ or the path is gone, it closes and reopens. On POSIX, unlinking an open file frees the name at once. On Windows a file deleted while a handle is open is only marked delete-pending and may keep its name until the last handle closes. So identityOf(path_) can still report the same identity, and the check sees nothing wrong. Besides that, no new file can take the name while we hold the handle.

I'll fix it in two places. First, I'll also ask the open handle for its own identity and close it when it is no longer named. That is st_nlink > 0 on POSIX, and !DeletePending from FileStandardInfo on Windows. Second, on systems where deleted files don't lose their name at once, I'll close the file after every successful row, so the operator can delete it between rows and the next row creates it anew. Watching DeletePending alone wouldn't be enough, because our own open handle would still hold the name.

The header comment needs a note about the close-after-row behaviour. Tests should pin these cases:
- deleting the file between rows gives a fresh file with the header;
- a moved file gets a new file at the path;
- on POSIX the file stays open across rows.